The shared header still exposes the "-startup" handling, which replaces a show's project entry with a generated project that plays the startup window. This interface should no longer offer that startup-project machinery, so the header covers only locating, redirecting and opening shows.

Right now the header declares InstallStartupTransform, which takes a TFileAccessor and the project entry name and swaps the project stream for a generated one when "-startup" is given. The comment says it passes the stream through when the project does not parse or lacks "dialog_startup", "main" or "FileMap". It also declares MakeStartupProject, which fills a generated TIniFile from the given one or returns false to signal pass-through. Both sit among the general show-locating declarations such as CheckChainedShow and the TShowOpenHook type, but they concern only one command-line option. That is why I am taking them out of the interface instead of keeping them here behind another flag or hook.

I leave the neighbouring declarations as they are. The definitions of both functions and every caller, probably the viewer's "-startup" path, still need a look. Each one either goes away or keeps its own local copy, so nothing refers to the removed names. Any test that calls MakeStartupProject directly, for example one checking the pass-through cases for a missing "dialog_startup", "main" or "FileMap", has to move with that code or be dropped. The build should then confirm that no remaining code depends on these two declarations.